The media listing answers (the listing of a category and the filtered listings such as recent, photos, videos and favorites) are written as UTF-8 JSON today. The page decodes pure ASCII text fastest, so these listings should write every character past ASCII as a JSON \u escape, with surrogate pairs beyond the basic plane. The values carried must not change. Only the text of the listings changes; other JSON answers keep writing UTF-8. The tests and the listing benchmark compare the listings with JSON written from records in memory, and that reference has to match the new ASCII form.

Right now JsonSink builds each listing row in two steps. It calls append_media_head_json and then append_tags_json, and both write through json::ObjectWriter in its UTF-8 form. The listing tests assert that media_list_json and media_list_filtered_json produce exactly to_json of the records that media_list or media_list_filtered return. The listing benchmark checks its yardstick the same way: to_json of the items must equal what the page receives. All of these rely on the listing text being byte for byte the records' writer in UTF-8.

The need is about speed on the page side. When the answer is all ASCII, the shell and the page's JavaScript string can take it with less work. I want the listings alone to write that way. json::ObjectWriter and append_string already take a json::Charset. So the cleanest path is to pass the charset through the record writers, with a default of utf8. Every other caller of append_json keeps its current output. The alternative would be to convert the finished UTF-8 text into escapes afterward. That costs a second pass over a large answer and throws away the gain I'm after.

The charset goes on append_tag_json, append_media_head_json, append_tags_json and append_media_with_tags_json. JsonSink then calls append_media_with_tags_json once with json::Charset::ascii. For the reference I add to_ascii_json over a vector of MediaWithTags. It builds the same bracketed, comma-separated array as the sink, so the tests and the benchmark compare like with like. It shouldn't be a general to_json overload, because to_json of a list has to stay UTF-8 for everything else.

Edge cases sit in the escaping of strings:
- Characters above the basic plane must become surrogate pairs.
- U+2028 is escaped like any other character past ASCII.
- DEL (0x7f) stays raw, because it is ASCII.
- The usual JSON escapes for quote, backslash, newline and control bytes must still apply next to escaped characters.
- A byte that is not valid UTF-8 (0xff, for example) has to pass through unchanged rather than being dropped or reinterpreted.

The string writer probably scans eight bytes at a time, so a character to escape must be found at every offset of a long run, including next to a high byte.

In this file, every assertion that compares media_list_json or media_list_filtered_json against to_json of the records changes to to_ascii_json. That covers the plain and filtered listings, the listings after each change, the media with any rowids, the large listing after a failure, and the threadless large listing. The pipeline test and the benchmark's header comment follow the same way. In the writer's own tests I pin down the ASCII form on the cases above, plus the eight-byte scan at every position of a 24-byte string with a high byte beside the special character.